The simulator-export test code does not follow the project's formatter style. It has a space after `template` and a hand-wrapped QCOMPARE line. Other files touched alongside it also show hand-made wrapping. The sources should match what the formatter produces, so later formatting runs leave no unrelated churn in the tests.

In this dialog test there are two spots the formatter would rewrite. The `child` helper is declared with `template <typename T>`, and the configured style apparently wants `template<typename T>`. The QCOMPARE in `existingFileIsReplacedOnlyWhenAnswered` also breaks its expected string in the middle, with the continuation aligned under the opening parenthesis. I'll put the `QStringList(...)` argument on its own line after `m_prompter->texts(),`, which is how the other simulator tests wrap their long QCOMPARE calls.

This is whitespace and line breaking only. The expected text stays the same byte for byte, including "Файл ", the native path, the "\r\n" and the question. That matters because the test compares it exactly against what the prompter records. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which is the check I'll rely on. The other test files and the CLI command source probably need the same reflow so the formatter run comes out clean.